The Next and Previous handlers in the current-reading window are two near-identical copies of the same step-and-show routine. Any fix to one, such as how the end-of-diary beep is handled, has to be repeated in the other and can easily drift. I want them to share one implementation while both buttons behave exactly as they do today.

Today Next_Click and Previous_Click each return early unless showsDate(), then run withCurrentDiary with a lambda that seeks the shown key via seekShown. Next steps with moveNext and, if that hits eof, beeps and moves back with movePrevious. Previous steps with movePrevious and, if that hits bof, beeps and recovers with moveFirst. Both then call showDay on the cursor row. The only differences are the direction of the step, the end test and the recovery move. I will fold these into one private member that takes a forward flag, captured by the lambda, and pick each of the three calls by that flag. I am keeping the recovery moves as they are rather than making them symmetric, so the behaviour does not change. The comment about the beep also has to cover the first date now.

The trailing arguments to withCurrentDiary in Previous's body now serve both directions. Next passed ReadOnly and Start::Anywhere, so I still need to check that Previous's arguments match. The header needs the new declaration. Tests should pin down stepping in each direction from a middle date, and the beep plus unchanged display at the last and first dates.